In the source view, the Cut, Copy, Paste and Delete buttons do not follow the source box. They stay enabled even when nothing is selected. Cut with an empty selection wipes whatever is on the clipboard. The buttons should enable only when their action can do something: cut, copy and delete when text is selected, and paste when the clipboard holds text. Empty actions should leave the clipboard alone.

Today the dispatcher calls runSourceEdit with form->rt1 and QGuiApplication::clipboard(). That function does its own cursor and clipboard work on a bare QPlainTextEdit. For Cut and Copy it clears the clipboard and sets it to the selected text even when the selection is empty, so an empty cut destroys the user's clipboard. The buttons also get enabled by the view state rather than by the box's selection. I want the source box itself, the SourceView type, to own these operations. runSourceEdit then shrinks to forwarding each operation, select-all included, to it, and the dispatcher passes form->sourceView() and drops the clipboard argument and the QGuiApplication include.

Keeping the clipboard-taking signature and just adding selection checks would still leave the enabling state split from the box. The box is the piece that knows its selection and the clipboard's contents. The sourceedit test should switch to SourceView, and the "cut with nothing selected" row should now expect "old". The main-window test should check that the buttons stay disabled with no selection and an empty clipboard, enable for the selection after setSel, and that paste enables once text is on the clipboard.